The benchmark test builds its five-page PDF in a directory made by hand under a hard-coded /tmp path, and nothing ever deletes it. Every run leaves a vpdf-bench directory behind. Other tests across the suite have the same ad hoc pattern. The scratch directory should honour the usual temporary location, go away when the test ends, and be created the same way as in the rest of the suite.

Right now `MakeFivePages` calls `mkdtemp` on a fixed "/tmp/vpdf-bench-XXXXXX" template. It builds the five.pdf path from that, then shells out to `cd` into the directory and run mutool there. If `mkdtemp` fails it returns an empty string, which the test catches with `ASSERT_FALSE(pdf.empty())`. Nothing removes the directory, so every run of `LinesForRangesAndErrors` leaves one behind. It also ignores TMPDIR. Several other tests repeat the same `mkdtemp` dance with their own cleanup, or with none. So I'm making a shared `TempDir` helper in temp_dir.h that creates the directory from a prefix and removes it in its destructor. I'll switch each of those call sites to it.

Here the test owns a `TempDir` and passes it into `MakeFivePages`. It has to be created in the test body, not inside the helper, so it lives until the test body ends, which is after the PDF has been used. `Path()` gives the directory for the shell command and `Os("five.pdf")` gives the file path. The shell command still uses `Path()` without quoting. That works as long as the temp location has no spaces, but it still needs a look. A failed mutool run still yields an empty string. The test should still find the expected lines for ranges and errors. Afterwards nothing should be left in the temp location.